The 256 × 256 texture size and the 320 × 200 frame size are written as bare numbers across the effects. Some effects use `256 * 256`, some use a window-size name, and the tunnel's texture-coordinate scaling hardcodes `256.0f`. Every effect should express these sizes through one shared definition, so they cannot drift apart and a reader can see what each number means. Rendering must stay identical.

In the tunnel effect, the constructor sizes `gridTexture` as `256 * 256` and assigns `meshTexture` the same count of zeroed pixels. In `fillTunnel`, the texture coordinates are made by multiplying by `256.0f` and masking with `& 255`. Valo, Rauha and Avaruus2 repeat the `256 * 256` literal, while Alku, Distort, Kuvatus2 and Kuvatus use `kWindowSize * kWindowSize` for the same buffers. The texture is one concept, so I want one name for it. I'll use the shared `kTexturePixels` for buffer sizes and `kTextureSideF` as the float multiplier. Frame dimensions get the same treatment through `kFrameWidth`, `kFrameHeight` and `kFramePixels`. The benchmark probably gets these from the frame header it now includes.

The replacements must give exactly the same values: 256 × 256 pixels, and a float side of 256.0f. In `fillTunnel` I keep `along = 0.2f * hit.z` in single precision before scaling, as the comment says, and keep the operand order, so the rounding stays the same. I am leaving the `& 255` masks as they are. A test should check that the constants equal the old literals, and that one tunnel frame renders bit-identically before and after, including the texX and texY values at the wrap points.